Scripts saved from Windows Notepad, and from other editors that write UTF-8 with a byte order mark, fail on their first line. The invisible mark is glued to the first word, so "run" is refused as an unknown action, and the message names a word that looks correct. A script file should read the same whether or not it starts with that mark. Separately, when an action word is mistyped, for example "pcik" or "qiut", the error should suggest the nearest valid action, the way unknown command-line options already get a suggestion.

ParseScript walks the text line by line starting at offset 0, so a leading EF BB BF ends up inside the first word. ParseAction does not recognise that word and reports "unknown action" with a hard-coded list of actions, adding ", help" only when interactive. The mark belongs to the file, not to the first line, so I will skip it once, before the loop, and only when the text begins with it. Comparing at position 0 with rfind(mark, 0) == 0 is enough. Line numbering stays as it is, so the first action still reports line 1. A file holding only the mark, or the mark followed by a comment, should produce no actions. A mark in the middle of the file is left alone and still produces an error.

For the suggestion, the options parser already had its own EditDistance. I am moving fuzzy matching into a shared words module as NearestWord, and Quoted goes there too (removed from the number code), so the script parser can use both. UnknownAction builds the list of actions once, appends "help" only for interactive input, and asks NearestWord for a near match against the lowercased verb. The message text keeps its existing order and list, with ", did you mean X?" inserted only when a match is found. A script must never be offered "help", because it cannot use it.

The tests should cover a line starting with the mark passed directly to ParseAction: it is still refused, with the mark spelt out visibly and "run" suggested. They should also cover a CRLF script with a leading mark parsing to two actions, "hlp" getting a suggestion only in interactive mode, and words with nothing close, such as "zoom" or "go", getting no guess.